The "Auto" jitter-buffer length lets the buffer's depth follow the link's jitter instead of starting with the first piece. The on-device loss concealment test does not cover it. That test feeds crafted frame sequences with gaps, late frames and duplicates through the real stream. It only ever runs with a fixed depth, and it never states which buffer length it assumes.

We want the same checks to hold with "Auto": lost frames are concealed in place, late frames are counted and dropped, and playback order is unchanged. Otherwise adaptive depth could quietly break concealment for users.

Today `craftedSequencesOnTheDevice` takes five columns from its data function: the arriving sequence numbers, whether concealment is on, the expected played string (numbers and C for concealed frames), and the counts of concealed and late frames. It encodes the frames and stops the main `PortAudioSound` stream. The frames wait in the jitter buffer while the stream is closed, then play in one go, and the test reads back what came out. Nothing in the test sets the buffer length, so every row runs with whatever `m_config` already holds. That was fine while the depth was always fixed. Now that `Audio` can run with `Audio::autoBufferLen` and an adaptive depth, the assumption matters.

I want to extend this table rather than write a separate test. Adding a boolean `autoDepth` column keeps the device setup, the encoding and the string comparison in one place. An auto-depth row then differs from its fixed twin only in the setting. Every existing row gets `false`. The test calls `m_config->setAudioBufferLen(autoDepth ? Audio::autoBufferLen : 0)` before it builds the packets. The setting must be written on every row, not only on the auto ones, because the config outlives a row. An auto row would otherwise leak into the concealment-off rows that follow it. I read 0 as the fixed mode that starts with the first piece, which is what the existing expectations were written against. That is probably right, but I should check how the setter treats 0.

Next, the test should prove that the setting reached the stream, not just the config. The test compares `main->isAdaptiveDepth()` with `autoDepth` right after the running check. Without that, an auto row whose setting never took effect would pass exactly like a fixed row and test nothing. The header says the writer of receive audio sets `m_adaptiveDepth`, and that setting the length raises `m_adaptiveRestart`. I still need to confirm that the flag is up by the time of this check, so the comparison is not racy.

For the auto rows I pick two sequences. The first is the plain single loss, 1 2 3 5 6 7, which must still play as "1 2 3 C 5 6 7" with one frame concealed. The second is harder: 1 2 3 7 8 6 9. The frames 4, 5 and 6 are missing when 7 arrives, so three frames are concealed. Frame 6 then shows up after 7 and 8. It has to count as late and be dropped, not played in the slot already filled, not played twice, and not allowed to shift 9. The expected result is "1 2 3 C C C 7 8 9", with three concealed and one late. This combines a burst of loss with a late frame landing inside the burst. That is exactly where an adaptive depth might be tempted to grow and hold frames back. Because the length is set again on every row, the depth's timing starts afresh, and the rows pin that the restart does not disturb ordering.

The rest is mechanical. Several `newRow` lines grow past the line length with the extra column, so I break them the way "sequence restart" is already broken. The other expectations stay exactly as they are, so the fixed behaviour is pinned unchanged alongside the new mode.